Deleting a printer driver in the simulated spooler walks every printer to see whether any local printer still uses that driver. With many printers installed, each driver deletion costs time in proportion to the whole printer list. I want the in-use check to be answered directly, without scanning all printers, while keeping today's behaviour. Only local printers in the running environment block deletion. Connections never block it. Name matching ignores case. A driver becomes deletable again as soon as its last printer is deleted, reassigned or replaced.

Right now `DeletePrinterDriver` finds the driver in its environment's list. When that environment is `running_`, it loops over `printers_` and returns `kErrPrinterDriverInUse` if any entry that is not a connection has a `driverName` matching by `SameName`. The answer is correct, but it costs a full pass over the printers on every delete. The cleaner fix is to keep a use count per normalized driver name and update it wherever a printer's driver can change. The delete path then becomes a single lookup. I key the count by `NameKey(driverName)` so it matches the case-insensitive comparison the loop did. I should confirm that `SameName` and `NameKey` really agree on normalization. I also drop a key once its count reaches zero, so that a plain presence check means "in use".

The count has to track every change to `printers_`. I'll put the bookkeeping in one helper that skips connections and adjusts the count by a delta. `AddPrinter` can overwrite an existing entry with the same name, so it must first decrement for the old entry and then increment for the new one. `AddConnection` can also replace a local printer of the same name. It must decrement for the old entry but never increment, because connections don't count. `SetPrinter` may change the driver name, so I decrement before assigning the updated info and increment after. Since `connection` is a field of the entry and not of `info`, it should stay the same across that assignment. `DeletePrinter` decrements before erasing. `Lookup` has already checked the handle, so the printer should still be present there. I still need to look for any other code that mutates or clears `printers_`, such as a reset or bulk removal, and bring it into line as well. The header needs the new map member and the helper's declaration.

Scanning once and caching the result is not an option, because any printer change would make the cache stale. A reverse index from drivers to printer names would work, but it carries more state than the check needs. A count is enough, since the only question is whether the driver is used at all.

Tests should cover several cases. A local printer blocks its driver, and deleting the printer frees it. Pointing a printer at another driver through `SetPrinter` frees the old driver and blocks the new one. Re-adding a printer under the same name with a different driver leaves no stale count. Replacing a local printer with a connection frees its driver. A connection alone never blocks deletion. Case differences in names still match. A driver with the same name in a different environment can be deleted even while a local printer uses it.